When a register grid is sent to LibreOffice, the columns of the new spreadsheet do not reliably end up as wide as their widest content. Long Chinese text, such as a full contract title, is cut off or crammed into a narrow column, so users have to resize columns by hand after every export. Each exported column should be sized to fit its widest cell, with text columns clearly wider than short numeric ones. Whatever the office side does to work out those widths must leave nothing behind: the finished document should still contain exactly one sheet.

The export talks to the office through a fixed sequence of calls: connect, newSpreadsheet, writeTexts for the header and body, writeCells, fitColumns, setCaption and show. The failure tests in failures_data pin that sequence down, and I want it to stay exactly as it is. The fix belongs inside what fitColumns does on the office side, not in a new step GridExport has to know about. The "showing fails" row should only need its expected list reflowed, with the same entries in the same order.

The problem is that the current column fitting probably depends on the office's own optimal-width logic applied to the written cells. That does not give a width that matches wide CJK text, so a long 甲方 entry gets a column barely wider than the number column beside it. My plan is to measure the content explicitly on a scratch sheet, apply those widths to the real sheet, and then delete the scratch sheet. A scratch sheet keeps the measuring away from the user's cells and their formatting, such as dates, numbers and the "=1+1" text that must stay text. The cost is that the document briefly has a second sheet, which must not survive on success or on any failure after it is created. A leftover sheet is what a user would notice first, so removing it matters as much as getting the widths right.

Edge cases include empty cells, which should not shrink a column below its header, and columns that hold only short numbers. Mixed Latin digits and CJK characters in one column should be measured by rendered width, not character count, which is why measuring in the office beats estimating from string length here. Row 5 in the new test data leaves the amount column empty on purpose, so an empty cell sits next to the longest text.

For the test, I am extending officeNumbersAndDates with a fifth row carrying 北京市朝阳区建国路八十八号房屋租赁合同 and reading five rows back instead of four. The existing number and date checks and the 5518.7 total still have to pass, since the new row adds no amount. I also need two small read-back helpers on the office object: one for a column's width and one for the sheet count. The test then asserts that the text column is more than four times as wide as the number column, with the widths in the failure message, and that the sheet count is exactly 1 before closing. These helpers probably don't exist yet and need adding next to readCells.